Several exchanger calculation classes each assemble the correlation context (language, dialogs, range log, substance tables) by hand, and each writes its own call for tube-side or shell-side mixture properties at a temperature. The outlet-iteration object, the boiling/condensing calculation, the heating/cooling calculation and the base pressure-loss code all repeat this. The copies can drift apart, for example if one forgets the range log. The setup should exist once in the shared exchanger base, and every calculation should get identical contexts and property lookups from it.

Right now TOutletIterationObj has a private context() that fills a CorrelationContext with m_lang, &m_dialogs, &Ranges and &m_session.Data. TBoilingCondensingObj::Calculate fills the same four fields inline, and THeatCoolObj::FilmCoefficients does it a third time. The mixture lookups are just as scattered. THeatCoolObj has private tubeMixture/shellMixture. The boiling calculation defines lambdas with the same names. The outlet iteration and THexObj's tube and shell pressure-loss routines call MixtureAt directly with the Tube* or Shell* arrays and &Ranges.

All of these classes derive from THexObj, which already owns m_session, m_dialogs, m_lang and Ranges, so it is the natural place for the helpers. I'll add protected tubeMixture, shellMixture and correlationContext members there, declared in the header with the CorrelationContext include and defined in the source with the Correlations include. Then I remove the private copies and the lambdas. The boiling code's calls to tubeMixture/shellMixture should then resolve to the inherited members, but it's worth a quick check that no local names shadow them.

In the outlet iteration, singlePhaseMixture and phaseChangeMixture keep their swap on m_setup.phaseChangeInTubes: single-phase is the shell when phase change is in the tubes, and the tube otherwise. That mapping is easy to invert by mistake, so it needs care. Behaviour should not change anywhere. Tests should pin film coefficients, phase-change factors and tube and shell pressure losses for one case in each of the two phaseChangeInTubes orientations. They should also check that range-log entries still land in Ranges.